An EXPRESS attribute that nests LIST or ARRAY many levels deep makes the generated ontology grow with the square of the depth. I want such attributes kept out of the model, with a message giving the schema file, the line and the reason. The instances command should then fail instead of quietly producing incomplete output.

Today readBodyStatement hands every attribute it reads straight to entity.attributes and counts its name in propertyNameCount, however deep its listBounds go. Each level of nesting turns into a list class whose name carries every level below it, so a pathological schema blows up the ontology. Real schemas nest only two or three levels. I'll cap nesting at 32, and an attribute with more listBounds than that is dropped. Dropping it must not be silent, though. I'll have ExpressSchema carry a list of left-out declarations, each holding the starting line and a message. clear() has to empty that list along with the declaration maps, and its comment should say so. The line comes from text.statementLine, passed into readBodyStatement.

I'm recording these on the schema rather than aborting the whole parse. The rest of the schema stays usable, and callers decide what to do: parseExpressSchema prints them as ERROR lines, and the instances command reports them on stderr and exits with failure. The tests should check 1 and 32 levels kept, 33 and 10000 left out, and that the attributes on either side survive. They should also pin the exact message text, line 3, and that no property-name count is added for the dropped attribute.